Placing model coordinates on a site map is defined twice: once for the GIS rasters and site files, with its own point type and rotation helpers, and again for figure labelling, with a separate placement type that the command line has to copy field by field. The two could drift, so that a raster and a figure disagree on where a point lies. There should be one shared definition of the placement and its rotation.

Right now this gis header carries the full convention in its comment: x along the flow, y to the left, easting = EASTING + x sin(azimuth) − y cos(azimuth), northing = NORTHING + x cos(azimuth) + y sin(azimuth). It also declares MapPoint, AzimuthTrig, azimuthTrig (exact at multiples of 90 degrees, so an east or north flow gives a geotransform without rotation terms) and mapPoint, all against jobs::SitePlacement. Figure code has its own post::MapPlacement and post::mapCoordinates, and figurePlacement in the cli rebuilds a MapPlacement from easting, northing, azimuth and epsg. I want that arithmetic in one header under jobs, next to SitePlacement, with the convention comment moving there too. Here I keep only a short pointer and the elevation rule, BASE_ELEVATION + z, which is the GIS-specific part.

Rather than make every gis caller spell jobs::, I bring the four names in with using-declarations, as SitePlacement already is, so gis code compiles unchanged. The gis source that defines azimuthTrig and mapPoint probably has to lose those definitions to avoid duplicates. The post side moves to the shared mapPoint, so figurePlacement can return site.placement directly and its tests call post::mapPoint. Those tests should still pin the exact results at azimuth 90 and 0 with EXPECT_EQ, (1000, 2000) plus (600, 100) giving 1600/2100 and 900/2600, which guards the exact trig.